The dimmer page's per-channel editor handles its field bindings on its own, apart from the other pages. When channels are rebuilt, the old bindings are dropped from its list without being deleted. On teardown, the editor's fields are probably not released by the base page. A focus change while fields are destroyed could then reach a page that no longer exists. The editor should release its bindings the same way every other page does.

Today `DimmerScrollWidget::buildChannel` creates each `FieldBinding` directly and keeps it in its own `m_fields` vector. The base class's `bind()` and `m_bindings` never see these bindings. `BaseWidget`'s destructor deletes only `m_bindings`, so it skips the editor's bindings. `buildChannels` just calls `m_fields.clear()` before deleting the old content, so the previous bindings stay alive and out of reach. `releaseFields` does delete them, but that is a separate path. The fix is to bind through `bind()` and let the base own the list. The base then exposes a read-only `bindings()` and a `releaseBindings()` that deletes and also clears the list. The base destructor calls it, and so do `buildChannels` and `releaseFields`. The private vector and its `QVector` include go away.

`refresh` indexes by `i * fieldCount + f`. That only holds if bindings are appended in field-table order and the list restarts at zero on every rebuild, so the clear is essential. `QList::value` returns null when the index is out of range, and a binding whose field has gone is null, so the existing null check still covers both cases. A test should rebuild channels twice and check that the binding count equals channels times fields. It should also destroy the editor while a field has focus and check that nothing reaches the dead page.